Two noding tests each build their own set of random lines through nearly one point, with the same copy-pasted loop. I want that test input built in one shared place. Then the tests stay in step, and a new test can ask for it by count and seed.

Right now the node-iteratively round-limit test and the pipeline test for unfinished noding each seed an mt19937_64, draw angles in [0, π), and push segments of length 8 through (5, 5). One uses 40 lines with seed 5; the other uses 120 lines with seed 7. The loops match apart from those two numbers. The shared test header already holds small segment builders such as candidate_split_points and the seg helper, so this generator belongs there. I'll make it an inline function that takes the count and the seed and returns the vector. The header then needs <cmath> and <random>. The round-limit test file can probably drop its <random> include, but I still need to check whether it uses <cmath> anywhere else before removing that one.

The main thing is to keep the output exactly the same. That means the same engine type, the same distribution bounds, the same draw order per line, and the same index i as the segment id. If any of that changes, a different star comes out, and the tests that expect two rounds or ten rounds to fail might start passing. The existing assertions already check this, so no new test is needed. While I'm in the pipeline test, I'll also reword its comment to say that the failure happens even under the default Unchecked guarantee.